Extracting an LZMA payload does everything on one thread: a solid block or a large LZMA entry is decoded, then its files are written, then the next decode starts. On multi-core machines the install waits on work that could overlap. Blocks and large entries that do not fit the reader's buffers should be decoded ahead on a second thread while earlier files are written, with identical results. Damage found while decoding ahead must only fail the files at or after the damage; files before it must still extract. The payload tests should actually exercise this path.

The LZMA payload tests build an archive from eight cases, the largest 90000 bytes, with `large_entry` at 64 KiB and `solid_block` at 100 KiB. Every block and large entry is therefore small enough to sit in the reader's slots, so the decode-ahead path I am adding to the reader would never run under these tests. The concurrency support underneath is a `read_at` that reads from an offset without moving the file position, plus a thread and a counting semaphore from the Os. If the tests stay this small they stay green while the new path goes untested.

I scale every case size but b.txt's by six (30000 becomes 180000, 45000 becomes 270000, 90000 becomes 540000, and so on) and scale both limits the same way, to 384 KiB and 600 KiB. The ratios are unchanged, so big.bin still exceeds `large_entry` and gets an entry of its own, packed.gz is still stored, and the other files still make up two solid blocks, the second holding the empty file. I considered shrinking the reader's slots for the tests instead, but that would change the reader's behaviour only under test. Growing the data keeps the reader as shipped and makes the first block and big.bin larger than a slot. The expected content of c.txt in the read-back test becomes `content(270000, 2)`. The determinism test across thread counts needs no change.

The damage test is where the new path matters most. Today it flips one byte 200 bytes into the first block's data and expects c.txt to be damaged and absent, while big.bin and e.txt still extract. With decode-ahead, the worker thread may reach the damage while the main thread is still writing earlier files of the same block. A damaged block must not poison files that were already decoded correctly. So besides the damage near the block's start, I add a second case with the flip placed 100 bytes before the block ends. There only d.txt, the block's last file, should fail, while a.txt and c.txt (indices 0 and 2) extract whole first. In the near-start case I expect nothing from the block to be whole beforehand, since at 200 bytes in the damage may already reach the first file's output.

To find the block's end I search for the next local-header signature after the block's name. An `ASSERT_NE` guards that the search succeeds. A chance match of the signature inside compressed data would move the flip earlier, but the content is seeded and deterministic, so such a case would show up as a consistent failure rather than a flaky one. The original bytes become const, and each case works on its own copy, writes it over bad.zip and opens a fresh `Archive`, all under a `SCOPED_TRACE` naming the file expected to be damaged. The same checks as before still follow: the damaged file reads as damaged, leaves no output file, and big.bin and e.txt still extract.

One thing still needs a look. Per the Os interface, `start_thread` may return null from a backend that runs everything on the caller's thread, and then the reader decodes inline. If the sandbox Os used by these tests does that, larger data alone exercises only the fallback. I need to confirm that the test backend really starts a thread and provides a working semaphore and `read_at`.

What the tests should pin down, then: the output is byte-identical whether or not decoding runs ahead, and entries can be read in any order through both readers. Damage is reported at the file where it occurs and not before it, and a damaged file leaves nothing on disk.